The LAN host needs a router that behaves differently from the strict one. Today, once a path matches an exact or prefix route, a method that route does not handle always gets a 405 from that route, even when the file-serving fallback could answer it. On the LAN side, any method and path the team API does not name should be treated as a file request. The host should also be able to set its own answer for requests that nothing handles. The strict behaviour must stay available.

Right now `Router::route` takes the first exact match, or else the first prefix that matches, and hands it to `dispatch`. `dispatch` looks up the method, lets HEAD use the GET handler, and otherwise builds a method-not-allowed answer listing the allowed methods. So a path under an API prefix with an unhandled method never reaches `fallback_`. The router only goes to the fallback, or to the plain 404 "Fichier introuvable.", when no route matches the path at all.

I want to make this a choice made when the router is built. With `OtherMethod::Refuse`, route matches still go to `dispatch` as now, so the strict server keeps its 405s. With `OtherMethod::Fallback`, a matched route is used only if it has a handler for the method, and otherwise the request falls through. To do that I need the method lookup, including the HEAD-to-GET rule, on its own, so I pull it out of `dispatch` into `handlerFor` and use it in both places. I keep one matching pass that records the route it finds instead of returning early. After that, a `refusal_` handler set through `setRefusal` answers any request the fallback also cannot take. If none is set, the empty-fallback 404 and the fallback dispatch work as before. The mode probably comes from a constructor argument in the header, and the LAN handler builds its router with `Fallback`, so the header needs a look.

Tests should check that Refuse mode still returns a 405 with the Allow list on a matched path. In Fallback mode, an unhandled method on an API path should reach the fallback, and HEAD should still be served by a GET handler. The refusal should run only when neither the route nor the fallback handles the method.